When another program leaves text between the child elements of a key, or puts a comment beside a value's text, our registry file does not survive a load and save unchanged. Mixed text gains line breaks and indentation that are read back as part of the text, so the file grows with every save. A value whose text sits next to a comment is rewritten on separate lines, and reading it back gives a different value. Files we did not write ourselves should reach a stable layout after one save, and values should read back exactly as stored.

The writer decides an element's layout by scanning its children. If any child is something other than pcdata or cdata, the element is written in block form. Each child then goes on its own line, indented to its depth, and `Node` handles comments, processing instructions and the rest. If every child is text or CDATA, the content is written inline. So a comment is enough to force block layout. A text value next to a comment is then written as CRLF, indentation, the text, CRLF and so on. On reload the parser keeps the leading and trailing white space of non-empty text, so the value has changed.

Mixed text between child elements has the same root cause from the other direction. The writer puts it on an indented line of its own. On reload the new line break and indentation are part of the text node, and the next save adds another layer around it. The layout grows each time, and nothing ever takes away what the writer added.

I want two rules that fit together. First, only child elements make an element block. Comments, processing instructions and the other non-element nodes are written inline, like text, when they sit among text. To make that work, `Inline` becomes a switch over all the non-element node types, with nothing written for the default case. `Node` then only handles the indent, the element case and the trailing CRLF. Once `Inline` handles every node type, `IsInline` is no longer needed. Second, in an element that does have child elements, all layout white space is the writer's own. So the load should remove text children that are only white space and trim space, tab, CR and LF from both ends of the rest. I considered changing the parse flags instead, but trimming would then also strip white space from real values. Limiting the trim to elements with a child element leaves text-only values exactly as stored.

The trim runs once at the end of `Load` on the document element. I walk the tree without recursion so a deep file cannot exhaust the stack. The walk goes down to the first child, and when a node has no next sibling it climbs until one exists. It stops on reaching the root, so it never wanders into the root's siblings. Inside an element I take `next_sibling` before I might remove a child, so removal does not break the loop. I only call `set_value` when something was actually cut, so untouched text keeps its node as it is. Text between elements that is nothing but white space disappears entirely, which is correct because the writer regenerates indentation anyway.

Edge cases I should check: CDATA inside a block element is not trimmed, since only pcdata is touched. An element holding text and a comment but no element now stays on one line. An empty element still takes the self-closing path before any of this runs. The lines that print the declaration and doctype inside `Inline` still need a look to confirm they match the old output.

Tests should pin down several things. A file with text between child elements should be byte-identical after the first save, with the text kept but trimmed. A value next to a comment should read back unchanged after a save. A text-only value with leading or trailing spaces should keep them. A CDATA section among child elements should round-trip as it is.